The command line and the registration window disagree on what --ruling and --sigma accept. The command line takes any positive ruling that still gives a finite cell, and any sigma of 0 or more, and only as bare numbers in lpi and µm. Pressmen often quote rulings in lines per centimetre and register error in millimetres. They should be able to type values like 60/cm or 0.02mm, with the unit in any case. Values outside the model's ranges should be refused with a message that states the range. The help should explain the units and ranges and list every dot shape, so it cannot drift from the program.

Today both options go through finiteNumber. It reads the value in C notation with toDouble and refuses anything non-finite. The Ruling case then asks only that the number be above 0 and that 25400 divided by it stay finite. The Sigma case asks for a number of 0 or more and turns -0 into 0. Any unit after the number makes toDouble fail, so "150lpi" is an error. A ruling of 1E6 is accepted, even though the window, going by the settings tests, now refuses such values against ranges the model sets. The two front ends should apply one rule, so the checks belong in the model's checkRuling and checkSigma. The CLI should only read the number and the unit.

I could have grown finiteNumber with a couple of special cases. A small reader that takes a table of suffixes, each paired with a unit, is cleaner. It trims the text, removes the first matching suffix case-insensitively, trims again so "60 /cm" works, and parses what is left. Order in that table matters. "l/cm" has to come before "/cm", or "60l/cm" would lose only "/cm" and leave "60l", which is not a number. For sigma I accept "um", the micro sign "µm", and the Greek mu, which some keyboards produce instead. "mm" and "um" cannot shadow each other. The reader no longer checks for finiteness itself. I am relying on the model's check to report NotANumber or a range problem for inf and nan, and I should confirm it does. The -0 handling moves the same way. I have to confirm that checkSigma's canonical value gives a plain 0 for "-0", since the old explicit guard goes, and the settings test expecting 0.0 for "-0" suggests it does.

The errors fall into two kinds. If the text is not a number, I say which forms are expected, so the user learns the /cm and mm spellings. If the number is out of range, I quote the argument and state the range in both units, using rulingRangeText and sigmaRangeText. That keeps the bounds out of this file. The metavariables become RULING and SIGMA, since LPI and UM no longer describe what is accepted. The synopsis line in usageText changes to match.

The help needs a Units paragraph built from those same range texts. The hand-written shape paragraph, with its percentages, should become a list generated from dotShapes(), using each shape's name, title and description, so a new shape cannot be forgotten. Filling text across lines could split "78.5 %" or a range like "10 to …" in two. So I mark those spaces with a no-break space while filling and swap them back to plain spaces before printing, so the terminal sees ordinary text. A paragraph helper reuses wrapped with no leading label. The std::cmath include is no longer needed here.

Several other parts have to change with this. PressUnits.h in the model needs the units, checks and range texts. The window gets unit combos and parses through the same checks. The manual should state the same ranges, since a test checks that help and manual agree.

Tests should cover each suffix spelling in mixed case, blanks between the number and the unit, "60l/cm" against "60/cm", and the µ and Greek-mu forms. They should check that a value beyond the range gets the range message and that junk gets the forms message. They should check that -0 prints as 0 and that a value in /cm comes out in lpi. Finally, they should check that the help names every shape and states both ranges.